Each place that searches for a file or program along PATH, or along a user-given folder list, splits and cleans that list in its own way. The separators accepted, the handling of blanks and empty items, and the ".exe" fallback all differ. Every search should read folder lists the same way so that lookups behave consistently.

Today folderHolding splits PATH on QDir::listSeparator() and an explicit list on ';' only. It does not trim items and does not drop empty ones. It does not skip empty folders inside the loop, only leaves them without a trailing separator, and a padded item like " /a " is still used as is. FindOnPath in the compiler list accepts both ';' and ':', the terminal lookup uses QStandardPaths, and the child-process lookup retries without ".exe". The same list can therefore give different answers depending on who asks. The root cause is that no shared notion of a folder list exists, so I am adding one in core/searchpath.h. It parses text on both separators, trims each item, drops empty items, and offers FromEnvironment for PATH. FindExecutable goes alongside it.

folderHolding looks for any file, not only executables, so it keeps its own loop over Folders() and keeps adding the trailing separator. Only the parsing changes. The other callers switch over as well. A test should cover mixed separators with blanks, a list made only of separators being empty, the ".exe" fallback, the non-executable case, the empty-name case, and an absolute name.